When a meter's fetch answer is long enough to arrive in several reads, and the card has channels set to NONE between the ones in use, readings can end up on the wrong channels. Within a sweep the readings should always land on their own active channel, and unused channels should stay blank, no matter where a read boundary falls. The scan log and the saved record should also match. Wrong channel placement silently corrupts recorded data, so this needs fixing and needs a test that pins it down for a multi-read answer with gaps.

The existing fault tests cover answers that end exactly on the read buffer, but as far as I can tell nothing covers a long answer over a card whose active channels are not contiguous. My suspicion is in the code that fills a sweep's channels from each read chunk. After a read it probably restarts its channel cursor, either at the first active channel or at a position counted only in readings, not at the physical channel the sweep had actually reached. With contiguous channels that mistake would not show. With NONE gaps, every reading after a read boundary would shift onto a neighbouring channel or into a blank one. The fix belongs in the filling logic: the position within the sweep has to carry over from one read to the next, as a channel index that skips NONE channels. I need to confirm the exact cause in the fetch handling before changing it.

For the test I configure 20 channels and leave only 0, 2, 3, 7, 11, 12 and 19 as VOLT. I assert that ActiveChannelCount is 7, so the setup is known to be right. Then I feed 30 sweeps, which is 210 readings. I assert the answer exceeds 2048 bytes, which should force more than one read. The test comment puts it at about 2.9 KB and three reads. Each value embeds its own index, so any shift shows up as a mismatch and is not masked by repeated values.

The checks go per scan and per channel. An active channel must hold exactly the matching reading, and an inactive one must hold " ". The failure message names the scan and the CH number. I also require exactly 30 logged scans and a single "End of Job." message. Finally, expectRecordHoldsReportedScans checks that the written record agrees with what was reported. The boundary can fall mid-sweep at a gap, and the per-channel checks over every sweep cover that wherever it lands.